The NamesAndChatOnlyBetweenPeersThatSpeakThem network-game test accepts the seat list only when it is exactly "Anna, Anna 2" or its reverse. If other players share the seat line, the check fails even though both names are seated. The test should only require that both players are named in the seat list, whatever their order or company.

Today the test calls has_line twice, with the "seats " prefix and the strings "Anna, Anna 2" and "Anna 2, Anna", and ORs the results. The seat line lists everyone seated, in seat order. So a line that also names a third player, or places one between them, fails the check even when both Annas got their seats. The test means to check something narrower: the duplicate name was numbered and both players appear. Listing more orderings does not fix this, because the number of arrangements grows with the seat count. I will write a small helper, seats_both. It takes any line starting with "seats ", strips the prefix, wraps the rest as ", " + list + ",", and looks for ", " + name + "," for each player. The delimiters keep "Anna" from matching inside "Anna 2", and the padding handles names at the ends of the list.

Both names must be found in the same line, not in separate ones. The !plain expectation stays as it is, so against a --plain referee no such seat line may name both players. The chat check with has_line remains unchanged.